A preview page's scripts can read any local file the user can read, not just the files beside the page. Pages should reach local files only in their own folder and the stylesheet's folder, so a document cannot read other files of the user. Their stylesheets, pictures and scripts must still load as in a browser.

Today `navigate` just hands the address to `m_page->load`. Nothing checks which local files the page then asks for, so a script can fetch any file URL. Turning off file access in the web settings would be too blunt: the page probably still needs its own stylesheet, pictures and scripts. So I want a request interceptor on the page that blocks local requests outside an allowed set of folders. In the header that means a forward-declared `LocalFileGuard`, held as a raw pointer because the page owns it. It also needs `m_localFolders` and an override of the engine's new `setLocalFolders`, which by default does nothing. `Preview::reload` then passes the page's folder and home before each navigate.

The interceptor is probably called off the GUI thread, so a mutex should guard the folder list. I compare canonical paths, with links followed, so a symlink in the page's folder cannot lead elsewhere. Each folder gets a trailing slash so that a sibling folder whose name starts the same does not match. When a path does not exist, I fall back to `cleanPath`. `navigate` also allows the page's own folder. The test should pin three things: a file in the page's folder reads, a file in another temporary folder is refused, and a link to that file placed in the page's folder is refused too.